The round-trip test for rebuilding the standard track tree checks the reloaded document's info text and second envc text against hard-coded literals. It should instead check that they match what was read from the original file, so the test proves the round trip keeps these fields unchanged whatever the input contains.

Right now the test loads `again` from the rebuilt bytes and compares `Segments` and `BezierNodes` against `read`, which is the right idea. For `InfoText` and `EnvcText2` it uses a tuple with "x" and "f". That ties the check to whatever values this particular input happens to hold, and it doesn't really test the round trip: if `read` held different strings, the assertion would be checking the wrong thing. It also means the literals have to stay in step with the fixture by hand.

I'll fold all four fields into a single `std::tie` on each side, `again` against `read`. Then every field is checked the same way, as equality with the source document, and the test no longer depends on the literal contents. The cost is a less specific failure message, because one tuple mismatch won't name the field that differs. I accept that. The last check, that `BuildTrackData(again)` returns the same bytes, stays as it is and still covers byte-level stability.